Every station run rebuilds the same spectrum tables for each transform length: the frequency grid, the log-frequency grid and the envelope power. These depend only on the time step and the window fractions. Only the path power depends on the station's Q exponent. On many-station, multi-threaded runs this repeats work and memory. The shared part should be built once per length and reused by every station. The benchmark must keep compiling against the new construction.

Today the spectrum-chain benchmark builds its plan cache with one call to PlanCache::create, passing dt, the Q exponent 0.6, and the window fractions 0.2 and 0.05. Each cache therefore owns every table it makes. The station-independent tables are being split into a LengthTableCache, which the Simulator holds through a shared_ptr with its own lock. PlanCache::create now takes that shared cache and the Q exponent. In the benchmark I build the table cache inline from dt, 0.2f and 0.05f, and pass it with 0.6f. That keeps the measured work the same as before.

A plan built through the shared cache should match one built alone with SpectrumPlan::create. The plan's frequency and envelope fields are probably views into the shared tables now, so tests compare them with std::ranges::equal. The tests should also pin down that two stations share one table object but each keeps its own path exponent. An invalid length such as 7 passed to LengthTableCache::for_length must still throw InternalError.